The shared helpers for GBK encoding, file reading and writing, date parsing and text parsing are spread over several small namespaces (codepage, fso, datefmt, textops). The wanted outcome is one shared namespace, common, so callers and tests refer to them the same way across the updater and SMS code.

Today the updater end-to-end test builds its update list with codepage::toGbk and checks the log timestamp with datefmt::parseGeneralDate. Other code does the same sort of thing: fso::FileExists and fso::ReadTextFile, textops::leadingNumber in the update row logic, and test doubles like RecordingMessages and FixedClock that sit in the global namespace. The fso implementation file is being wrapped in namespace common, and the codepage test now calls common::toGbk, common::fromGbk and common::decodeDetect. So every old-namespace name at a call site has to move, or the build breaks. I am not adding aliases for the old names, because keeping two spellings would defeat the point of having one place.

In this test the change is only the two qualifiers. The behaviour stays the same. The list is still GBK-encoded before it is served, and the update log is still parsed as a general date that must be valid and earlier than five seconds from now. The test passing unchanged is what confirms the rename kept behaviour intact. The datefmt declaration probably also needs to end up in common, and the headers it comes from still need a check.